Under a `ulimit -v` address space limit, quarnel-decode can stall for good or fail long before it runs out of real memory. It can also die on an uncaught exception and lose the batch without saying why. Under such a limit it should keep decoding files, including several at once with -j. A failure outside any single file should end the run with a message, keep the output written so far, and exit with the command's failure status.

Today main only tunes the heap trim threshold, builds the argument vector and hands it to runDecodeCommand. Nothing accounts for an address space limit. Under one, every thread that gets its own glibc heap arena reserves 64 MiB of address space, so -j workers use up the limit quickly. The image library's thread pool is worse: when it cannot start a thread, it waits for that thread for ever, so the process hangs. The fix I want applies only when addressSpaceLimit() reports a positive limit. In that case I set M_ARENA_MAX to 1 so all threads share one heap, and I call cv::setNumThreads(0) so OpenCV works on the calling thread. I keep -j parallel rather than forcing a single worker, because the parallelism across files still helps and the cost comes from arenas and the pool, not from the workers. Without a limit, the allocator and OpenCV keep their defaults.

I also wrap the command in a try/catch on std::exception. Per-file failures are meant to be handled per file, so anything that reaches main is something like running out of memory for the output itself. In that case I flush stdout so the earlier results survive, print "quarnel-decode: " followed by the message, and return DECODE_COMMAND_FAILED. A test should run the command in a child process under setrlimit(RLIMIT_AS) with several jobs and check that it finishes and gives correct output. That test has to be skipped on sanitizer builds.